After the login dialog closes, LogOn creates the backup folder itself and reports a failure with its own error text before running the account-set backup. That backup step should be usable outside the login UI, without copying it into each caller, so it behaves the same everywhere.

Right now LogOn reads edBackupDir from the dialog and calls ForceFolder on it, because a folder offered in the home directory is only created at this point. If that throws, it shows "备份到“%s”失败：%s" and returns false; otherwise it returns dmMain()->BackupAccountSet(folder). TfmLogin has the same problem: connection opening, IP checking and backup-folder verdicts are tied to the form. I'm moving those pieces into the data layer as free functions, and the folder step goes with them into AppServerLogOn as BackupIntoFolder, which takes the TdmMain.

LogOn then includes AppServerLogOn and drops Exception.h and Helpers.h. The wrapper keeps the ForceFolder call, the error box and the false return, so behaviour here stays the same. It still shows a message box, though, so it probably isn't fully UI-free. A test should check two things: a folder ForceFolder cannot create gives false without calling BackupAccountSet, and a folder it can create is made and then passed on to BackupAccountSet.